Behaviour that depends on the controller is decided by free-standing checks on the controller type string, such as LinkIsOrvan and matches on "orvan" or "tarvex". Each window asks the same question in its own way, and a new controller family means hunting through every window. I want these decisions to come from one per-controller description, so that each question is answered in one place.

Today the parameter dialog's FormShow runs, under the read lock, a check of drainsOrvanErrors() and then LinkIsOrvan() from linkfamily.h before calling DrainOrvanErrors. The export window, the read-out, the jog session and the clone dialog each repeat calls like that. Some go through HasLinkSerialNumber(controllerType), and some search for "tarvex" in Link.ControllerType. The controller's traits now sit on Link.Controller, so I ask Link.Controller.traits.speaksOrvan() here and drop the linkfamily.h include. I could keep LinkIsOrvan as a thin wrapper. That would leave two ways of asking the same thing, so I replace each call site instead.

For this dialog the meaning must not change. The drain still needs both drainsOrvanErrors() and the orvan dialect, and the list is still cleared afterwards. The other callers change in the same pass, and I still need to check that nothing else includes linkfamily.h. A test should show that the drain runs only for a controller that speaks orvan and only when drainsOrvanErrors() holds. It should also show that a tarvex-type controller never triggers it.